When several animation steps run between two paints, a gauge or bar queues repaint boxes for every step, including needle positions and fill widths that were never on screen. Each paint then redraws far more than it needs to. A paint should redraw only what changed between the last picture shown and the current one.

Today `DialGauge::advance` and `GlideBar::advance` call `repaintLater` on every step whose drawn key changes. The box runs from `paintedAngleKey_` (or `paintedFill_`) to the new value, and `paintedAngleKey_` then moves forward. So if the clock takes several steps before `paintNow` or `updateLater` runs, `changed_` collects a box for every intermediate position. I want each step to only mark the control as changed, using a single `AnimationClock` entry per widget. Then, right before painting or falling back to `update`, the clock asks each marked control to report its boxes. The control diffs against a separate "shown" key that it keeps, so the result covers only the last shown position and the current one.

The pending list holds a `QPointer`, so a widget destroyed in between is skipped, and entries are deduplicated by widget. Both paint paths have to collect changes first, and the shown state must be reset wherever the painted state is, such as on construction and in `GlideBar::resizeEvent`. A test should run several steps without a paint and check that the queued boxes span only the old shown and current positions. It should also check that a deleted control is never asked to report.